Time stamps at the start of a tracking run are anchored to a steady-clock instant taken earlier than the wall-clock reading they are paired with. Any gap between the two readings becomes a constant offset, which skews the measured timestamp-to-listener delays. Timestamps should track the system clock as a real tracker's would.

When `sendDueSamples` sees a new tracking generation, it sets `anchorSteady_` to the `now` passed in by the caller. Only afterwards does it call `wallMicros()` for `anchorWallMicros_`. That `now` was probably taken some time before this point, perhaps before the lock was acquired. Whatever passed between the two readings is then built into every time stamp of the run. The fix is to read the wall clock and `Clock::now()` back to back, so the run follows the system clock at the steady clock's pace, as a tracker's own clock would.

Because the anchor is now later than the caller's `now`, I also need to set `now` to the new anchor. Otherwise, on this same call, the first sample's due time would be compared against an instant before the anchor. It would then be held back or seen as late, depending on how elapsed time is computed. The `generationSeen_ == 0` path that fetches the first pending sample stays as it is.

The delay benchmark also gains a min column next to the percentiles. A check should confirm that the smallest delay from time stamp to listener stays small and does not go negative.